The test helpers keep three separate copies of "make a throwaway temporary folder and write a file into it": one in the stress tests, one in the exec tests and one in the config tests, each slightly different. The copies should become a single shared helper that every test suite uses, so they stop drifting apart.

Today the stress support header declares ScratchFolder and WriteBytes. ScratchFolder builds a folder name under the system temp folder from a tag, the process id and a counter, then wipes it and creates it. WriteBytes creates the parent folders and truncate-writes the file. The exec test helpers have their own TempFolder, with a Write method and FailureOf. The config FakeHost code has a TempDir with Write, which names folders from random_device plus a counter. These are near-duplicates. I want one shared TempFolder that takes a tag, one WriteFile and one FailureOf under a common support area, so the three private versions go away and nothing is left to keep in step.

For the stress header, that means dropping ScratchFolder and WriteBytes along with the filesystem and string includes they needed. Probably nothing else in the header still uses them, but I should check. The stress source keeps CurrentResidentBytes, so it now includes filesystem itself but no longer needs atomic. Every caller has to switch over. The config stress tests move to support::TempFolder and support::WriteFile. The captured-run stress test uses support::FailureOf. That function returns "(nothing thrown)" instead of an empty string, so the expected message for runs that succeed has to become that sentinel. A test should check that the folders still get unique names across instances and processes and are removed on destruction.